The fuzz regression suite guards the tokenizer, run, OBJ and result inputs, but none of the LAS and PLY files the tool now carries. A fuzzer finding in those readers can return quietly and no test would notice. The corpus files and the failures the PLY fuzzer has found need to be replayed with their expected outcomes. That means the refusal texts of a truncated, compressed or lying LAS file and of a PLY file with faults. There should also be evidence that the LAS check notices a single damaged byte in a carried file, so a passing check is not hollow.

The regression file replays fixed seeds through the fuzz checks. Each seed pairs a corpus path with the exact error text it must produce, and an empty text means it must go through cleanly. EveryCorpusFileHasAStatedOutcome collects the files listed in the seed tables and compares them with the corpus directory. If I drop LAS and PLY files into the corpus without tables, that test fails. Whenever I add corpus files, I have to add their tables to its span list at the same time.

I add a kLasSeeds table and a kPlySeeds table. For LAS I cover format 0 at version 1.0, format 3 at 1.2, format 5 with waveforms at 1.3, and format 10 with EVLRs at 1.4, all of which should pass. I add two refusals. The LAZ file expects the text about compressed LAS needing to be unpacked first. count-lies.las claims 60 points but holds 6. For PLY I take ASCII, ASCII with CRLF line ends, little-endian binary, big-endian with faces, and normals with colours, plus faces-cut.ply, which ends after 0 of 2 face records. I also add the two cases the PLY fuzzer found. In cr-in-name.ply a CR inside a header line belongs to the word, and only blanks and tabs separate words. nul-in-field.ply is the odd one. Its expected error quotes the field with each NUL shown as U+FFFD and ends with an ellipsis. That pins down that the NUL bytes no longer end the quoted field early, and that the field is cut where the error text shortens it. I keep comments beside those two seeds saying what the fuzzer saw.

The LAS test runs every seed at three block sizes: 1 byte, 100 bytes and 1 MiB. The reader must not depend on where its buffer boundaries fall, and a one-byte block is the harshest case. The PLY test runs each seed writing float and writing double, because the float path has its own 1 mm accuracy reporting. Each test builds its own fixed transformation with FixedTransformation. Both expect no violation and the stated error.

A property check that never fires proves little, so I also plant faults. I take the 1.4 format-10 file with EVLRs, parse it with detail::ReadLas and require an empty problem. I carry it with TransformLas and confirm that CheckCarriedLas accepts the result. Then I flip bit 0x10 at four places. One is byte 4, inside the header just past the signature. One is pointOffset - 1, the last byte before the points. One is pointOffset + 20, inside the first point record. The last is the final byte, which falls in the EVLRs. Every changed copy must be rejected. Together these cover the header, the VLR area, the point data and the trailing records. I flip one bit instead of setting a value, so the byte always really changes.

The refusal texts have to pass IsSystemErrorText. Otherwise the fuzz targets would report them as unexpected. The new kScanErrorTexts list and the opening/closing pairs in IsScanErrorText take care of that. A catalogue test keeps that list in step with the texts constants. The status-text helpers and the tool's --las and --ply options come along with this change. The regression file only needs the lascheck and plycheck headers.

Finally, the seed texts must match byte for byte, including the German quotation marks and the ellipsis. Any wording change in the readers will show up here first, and that is intended.